The score entry window takes the player names, and whether fields 5 and 6 are shown, only once, when it is created. After a new session or after the settings are saved it keeps showing stale names and the wrong fields. It should match the current in-memory settings every time it is shown.

Right now loadPlayers does everything at once. It sets the name labels from session_.settings().names(), clears the fields, resets the keypad, and sets the visibility of fields_[4] and fields_[5] from whether names 5 and 6 are empty. It probably runs only on creation and after the close box. So hiding and reshowing the window never picks up names changed by a new session or by saving the settings.

I will split the settings-dependent part into showPlayers and call it from a showEvent override as well as from loadPlayers. The typed fields, keypad value and selected row should survive a hide, so clearing and resetting stay in loadPlayers only. Calling loadPlayers on every show would discard what the user typed.

The header comment needs rewording. The duplicated array-name helper is also replaced by a shared ControlName in this dialog and in the score editor.

A test should check the following:
- Hide the window, change name 5 to empty, and reshow it: field 5 is then hidden.
- Typed text and the keypad value are still there after the reshow.